The link state keeps the running operation and the awaited response kind as plain bytes, with unnamed enums for their values. Any number can be stored in them, and a mode, a response kind and a failure code can be mixed up without the compiler noticing. The baud index also serves two jobs: it is the rate chosen in the "BaudRate" menu for the PC port, and the rate the tool believes the panel uses, which sets the read time-out. I want these kept apart and the values typed, so that mix-ups fail to build.

Today LinkState stores OperationMode and ResponseKind as uint8_t, and the om* and rk* names come from anonymous enums. Nothing stops a failure code, or a raw number, from landing in either field. BaudIndex does double duty. ReadTimeoutMs picks its time-out from it, yet it is also the rate the menu puts on the PC port. So switching the PC port to a new rate also changes the time-out used for a panel that has not moved. There are also unnamed numbers: 247 is the default address only because it is the highest MODBUS slave address, and 255 is the receive limit when ExpectedLength is 0, because ExpectedLength is one byte wide.

I am making both enums scoped, each with its own type. The members keep the same names as their types, so inside the struct I have to write zelor::OperationMode and zelor::ResponseKind in full; a comment notes why. Callers bring the values into scope with `using enum`, so comparisons such as `m >= omMonitorStart` still compile, because relational operators work between values of the same scoped enum. Every signature that took a uint8_t kind or mode has to follow: RegisterHandler, PanelParameters::Write, its Target struct, and probably any switch or table keyed on them. I could have kept plain enums with an underlying type, but they would still convert to integers silently, which is the problem I am fixing.

I am adding PcBaudIndex beside BaudIndex, with the same default. The menu handler should probably set only PcBaudIndex, and that still needs a look. Tests should check that a menu rate change leaves the read time-out unchanged, that a reply arriving while ExpectedLength is 0 is cut at kMaxResponseLength, and that both baud indices start at kDefaultBaudIndex.